The intro logo's loading step slices its animation strip into frames with its own hand-written loop. The project's media code already cuts images into grids of cells, so this duplicates logic that should live in one place. The logo should get its frames from the shared media code, with the same frame rectangles and the same failure result. The intro's leading comment also needs rewrapping to the usual line width.

Right now PrepareAssets adds the image to logo->group and takes cxFrame as the image's width and cyFrame as its height divided by kFrames. It then loops over kFrames, building each rectangle as a horizontal band cyFrame tall starting at i * cyFrame and making a Graphic from it with MEM_NEW. The loop stops at the first null allocation and returns false. The media code probably already has a helper that cuts an image into a columns-by-rows grid, so I'll include media.h and call it as a single column of kFrames rows into logo->frames. That gives the same full-width bands stacked from the top. I'm reusing the helper rather than keeping a local copy so that frame slicing has one definition shared with the other sprite sheets.

The helper's contract still needs a look: the argument order (count, columns, rows), whether it computes cell sizes the same way from the image (integer division of the height by kFrames), and what it leaves in the array when an allocation fails. The old loop left the later entries untouched, and the logo's cleanup has to cope with whatever the helper leaves. logo->group->Close() still runs on both paths, and ok is still returned. A test should check that each frame covers rows i * cyFrame to (i + 1) * cyFrame at full width, and that a failed cut makes PrepareAssets return false.